The connection codec ignores any record whose request is not active, even params or stdin of a request that was never begun. Such records should end the connection, while the leftover records of a refused or ended request stay ignored. Oversized or excess params pairs should also close the connection as soon as they arrive.

Today `next_event` quietly takes any non-begin record for an id that is not active. That hides protocol errors, because a stray params or stdin record looks like a refused request's tail. Params are checked only at the end by `decode_params`. So a pair announced far past the limit, or one pair too many, is buffered until the empty record comes. I want `connection_state` to remember the last few settled ids in a small fixed ring of four, not an unbounded set. `settle_id` shifts it, and both the unknown-role refusal and abort or end mark ids there.

To check pairs as they arrive, the state needs to count how many bytes are already split (`params_checked`) and how many pairs there are (`params_count`). Both are reset at begin and after decoding. Tests should pin down the "tc" closes on huge announced lengths and stdin or params for an unbegun id closing. They should also show an aborted request's leftovers being taken.